The layout checker only reports overlaps, pieces outside the bin and pairs closer than the required distance. It cannot tell whether each piece is actually supported, so a layout where a piece hangs in mid-air passes as valid. That matters for physical packing, where everything has to settle under gravity. I want an optional gravity mode that flags every live piece that does not rest, with a reason, and a contact tolerance that is checked like the other options. Outlines built from shapes should also account for each shape's inflation and margin.

Right now `check_outlines` validates the bin size, distance, tol and circle_rel_tol inline. It then builds items and reports overlap, out-of-bin and TooClose violations per pair. Nothing checks support. `true_outline` returns the placed geometry of a circle or polygon. It ignores the shape's `inflation` and `margin`, so anything later judging contact from the outline works on the bare shape, not the padded one.

I plan to split the geometry part of `true_outline` into a file-local `placed_geometry` and keep `true_outline` as the public entry. It will stamp `o.extra = s.inflation + s.margin` on the result. That leaves the circle and polygon code alone and puts the padding in one place. The alternative is folding the padding into each branch's coordinates, but that would distort circles and duplicate logic.

For gravity, I add a branch at the end of `check_outlines`, guarded by `opt.gravity`. It calls `rest_states(outlines, opt)` once. For every index in `live` whose state has `rests` false, it records a `Floating` violation with both indices set to i, zero amount and value, and the state's `why` text. It runs after the pair loop, so the existing sort orders these with the rest. The new `contact_tol` option has to be validated as finite and at least zero. Rather than grow the inline block, I move all option checks into `check_options_of` inside a `check_detail` namespace, so the rest-state code can reuse the same validation. The unqualified call from `check_outlines` needs a look: it only resolves if `check_detail` is visible there, and `CheckOptions` probably does not bring it in through argument lookup.

Elsewhere, `CheckOptions` needs `gravity` and `contact_tol`, `Outline` needs `extra`, `ViolationKind` needs `Floating`, and `Violation` needs a reason field. `rest_states` and `RestState` need definitions. Tests should pin down several things: a floating piece is reported only when gravity is on; a piece on the floor or on another piece is not flagged; a negative or non-finite contact_tol is rejected; and an outline from a shape with inflation and margin carries their sum in `extra`.